When a code file declares table sizes beyond the allowed cap, loading fails with the same bare out-of-memory message as a genuine allocation failure. Users cannot tell that a fixed limit was hit or what to change. The refusal should keep that message but go on to say that a cap was exceeded and which header values would bring the table back under it.

Today the loader checks the entry count implied by the MaxNx/MaxNy-style maxima in the header before it allocates anything. Anything over the cap gets exactly the noMemory text. That covers one entry over, as with "67108864 0", and the extreme "2147483647 2147483647", whose count once overflowed 64 bits. Negative maxima get that text too. So a deliberate limit looks like a machine running out of memory, and the user is left guessing.

I'll keep noMemory as the first line, so anything that matches on it still works. After it I'll add a line beginning "(MaxNx " that states the cap and says lowering the maxima avoids it. Negative sizes such as "-2147483648 -2147483648" are not a cap case, so they keep the plain message. The load tests should compare only the prefix up to "(MaxNx ", which leaves the wording free to be refined. In-range sizes like "0 0" and "2000 2000" must still load. The CLI test for bad code files also needs adjusting: for the TableSize case it should accept the longer message when one appears, and every other message must still stand alone followed by a newline.